A script for the headless runner has no way to report how much virtual time has passed. That makes it hard to check that waits and blocking sleeps in window code move the clock as expected. Add a script command that prints the virtual milliseconds elapsed since the run began to standard output. A stray argument on it should be reported as an error.

The script parser already understands commands such as print and close, and the headless backend's Perform writes print output to out_ and flushes it. It also keeps a virtual clock_ that waits and Sleep advance. Nothing lets a script see that clock, so tests of timing can only infer it from side effects. I'll add a `clock` command that takes no argument, following the close pattern. Any text after the command fails with "clock takes nothing", and as with other bad lines, that line is reported and left out. When run, it prints "clock N", where N is clock_ minus kStartTime, so the first reading is zero rather than some arbitrary base. It also flushes, the way print does. The new kind goes into the InputStep enum and the header comment needs a line for it.

The test should pin down three things. A clock read at the start gives 0. After a 250 ms wait, a click whose handler sleeps 1000 ms pushes a later reading to 1250, so both waits and in-handler sleeps count. A "clock extra" line produces the error and no output.